The real FFT's forward transform always works out every bin up to size / 2. The waveset low-pass only keeps bins up to a cutoff and discards the rest, so time goes into bins nobody reads. I want callers to be able to say which is the highest bin they need. Above it they should get zeros at lower cost. The bins they keep must be identical to the bit to those of a full transform. Existing callers must be unaffected.

Right now forward runs the complex transform of m = size / 2 points. It then splits pairs k and m − k for k from 1 up to m / 2, four at a time in SSE2 and then in a scalar tail, and fills bins 0..m. The complex transform has to be done in full either way. The part I can trim is the split, so I'll add a trailing highestBin parameter defaulting to 1 << 30 and clamp it to [0, m]. Then the split loop only needs to run while the lower bin k of a pair is kept. That means lastPair = min(m / 2, highestBin), checked in both the vector loop and the scalar tail. Everything from highestBin + 1 to m is then filled with zeros. Since the pairs that do run take the same path with the same operands, the bins that are kept stay bit-identical. The SSE2 loop can overshoot lastPair by up to three, which is harmless because those bins are zeroed afterwards. The edge cases are highestBin ≥ m, which must behave as before, and 0, where only bin 0 is left.

I'll also revise the class comment, which describes a radix-2 scheme with a radix-4 first pass that no longer matches the passes. I'll document the new parameter in the header. For testing, the existing DFT test across every size and length should call forward with the cutoff on buffers pre-filled with 99. It should check that the kept bins match the full call bit for bit and that every bin above the cutoff is zero.